Each plugin's end-to-end test file repeats the same boilerplate. The log test renders, pulls the log text and searches it for each expected line. The describe test checks identity, describes in the filter context and compares parameter names. In the highlight test these steps are spelled out inline, and every other plugin copies them. Shared checks should do this once, and they should still report failures clearly.

The highlight tests do their checks by hand. The log test calls end_to_end::log_of_a_render(highlight) and looks for "HighlightEffect<C_Image, C_ImageMult>::render()\n" with EXPECT_NE on find. The describe test calls describes_identity, then describe_in_context(filter_context), and collects non-page parameter names into a local vector to compare with host_parameter_names(). That same loop also counts values (32) and string-typed headings (6). Radial blur, glassphere, retro twirl and box blur repeat the same pattern, all through described_parameter_names. I'm moving all of them onto two shared helpers. One, logs_a_render, takes a list of expected lines, so radial blur's nested filter line fits in the same call. The other, expect_described, takes the loaded bundle, the plugin and the expected names, and returns the context. The predicate form should carry the log text in its failure message, since the old `<< text` is lost.

In the highlight describe loop I keep the page skip and the value and heading counts, but drop the name collection, because expect_described now compares names. I need to check that its name list also skips pages and includes the heading strings, or the comparison would change. The caller must hold the returned reference only while `loaded` is alive. Box blur described in kOfxImageEffectContextFilter directly, so the helper should use the filter context. A related signature change, adding a bool to layer_picture, touches radial blur.